The headless input double loses quick clicks and key taps. A key or mouse button that goes down and comes back up between two reads of an acquired device is never seen, whereas a real device reports it once as held. Scripted input and tests need to express such taps and see them registered, the way the game would on real hardware.

Today HeadlessInput::SetKey only writes keys[keyCode] and signals the keyboard event, and mouse buttons are set by writing mouseState.buttons directly. The keyboard double's ReadState copies keys as they stand, so a press followed by a release before the read leaves nothing behind. I want to match real behaviour: an acquired device latches a press since its previous read and reports it held once. So I'll keep a latch per key (bit 7) and a button bitmask, set only when the press happens while the device is acquired. An unacquired device never hears of the press. The reads OR the latch into the state and then clear it. For the mouse I'll add SetMouseButton(index, down), bounded to 0..7. Writing mouseState.buttons directly still sets only the held state.

The script runner then uses SetMouseButton for held buttons and gains "~" tap syntax. A test should pin down several things. A tap between two reads reads held once and then clears. A button that stays held reads down on every read. A tap while focus is lost reads nothing.